Writing a large analysis answer is slow because every integer value and every pair-of-nodes owner goes through the service name's converters. The writer should produce those common texts directly when the converters are known to give them. A subclass that converts its own way must still be asked, so its output stays correct.

Today the output-data writer gathers every value into a vector of entries. It stable-sorts them by key text, then asks the service name's converters for each value's text and each owner's text. For millions of integers keyed by pairs of nodes, that means a text object per value. I want the writer to write integers, booleans and KyPair owners itself. It may only do so when it knows the converters would produce the same text. So the service name has to declare this through a virtual query that returns a bitmask: one bit for integer texts, one for pair texts.

A subclass may override a converter without overriding the new query. A plain virtual default would then wrongly say "plain" for it. So KyServiceName and KyAnalysisServiceName compare typeid(*this) with their own type. A subclass gets 0 unless it says more itself. The test should cover exactly those four cases: the base, the analysis name, and an empty subclass of each. An end-to-end test with a marking subclass should check that the writer still goes through that subclass's converters.